Once every crossfade has settled, the equalizer runs each sample through the band cascades one section at a time. Each section waits for the one before it, so long cascades, especially on mono signals, cost far more time than the arithmetic needs. The engine also glides and redesigns on every block even when nothing is moving. The settled path should be much faster and still give the same numbers as the plain per-sample description. In addition, process should return the largest output magnitude of the block, so callers can meter the output without a second pass over the buffer.

Today, while all crossfades rest, processSettledRun copies the sounding sections into a local array of sections. Each one holds its coefficients once and the state of both channels side by side. The loop then pushes every sample through those sections in band order, with each band's stereo placement applied. Inside a band, every biquad needs the previous section's output for the same sample before it can start. The cost is therefore set by the latency of a long chain of dependent double operations, not by throughput. Keeping the two channels side by side helps stereo a little, but it gives nothing to a mono signal or to one side of a mid/side band.

My plan is to pipeline the cascade. At step t, section j works on frame t − j, so the stages of one step no longer depend on each other and the processor can overlap them. I pack consecutive sections, or both stereo channels, into lanes: two lanes in an SSE2 register, or four in an AVX register when the processor reports AVX at run time. The new header does this with GCC/Clang vector extensions and does the same IEEE operations in the same order as the scalar step, so every width gives bit-identical results. I choose this over vectorising only the two channels, which the current struct suggests, because that leaves the serial chain in place. A public lanesPerStage defaults to 4 or 2 depending on AVX, and tests can force 2 to cover the narrow form on any machine.

The settled state has to live somewhere across calls. So I keep arrays of stages, a record of which band, channel and section feeds each lane, and segments that cover runs of consecutive bands with the same placement. Work then happens in chunks of 256 frames through an interleaved frame buffer and a mono signal buffer. A stage that is not full gets identity sections (b0 of 1, everything else 0), so the padding is a no-op. The audition band-pass gets its own stage. The gather, refresh and scatter steps move state between bandChains and the lanes. If a band is redesigned partway through a run, only its coefficients are refreshed, tracked with a bitmask. At the end, the state has to go back into bandChains so that a later crossfade or per-sample stretch carries on without a click.

For the block-level waste, glideActive becomes redesignDue, computed from a needsRedesign check. When the current values already match the targets, setTargets no longer forces a glide and redesign at the next 16-sample boundary. A second bitmask, ranThisBlock, records which bands and the audition filter ran this block, so finishBlock only looks at their state. The audition frequency and Q go into a small comparable value, so skipping an equal redesign is a single comparison.

processSample, processSettledRun and the new chunk routine all return the peak magnitude they produced, and process returns the largest of them. Callers of process probably need a look, both to make use of the value and to stop measuring the buffer themselves. The output clamp to the float range must still apply on both paths. Where that clamp now lives still needs checking.

Tests should run this engine next to a plain per-sample reference on identical blocks. Every output sample must match the exact value within 1e-9, or within one float step after conversion. They should cover mono and stereo, mid/side and single-side placements, solo audition, bypass, and edits that start and stop crossfades partway through chunks. Each scenario should run at both 2 and 4 lanes. The returned peak should equal the largest absolute output sample.